When a picture box is shown shrunk by a scale that is not a whole number, for instance inside a zoomed graphics view, its server-side picture does not line up with what Qt paints when it repaints the box in full. The box's offset into the window is rounded away, so its edges can land a device pixel off. Images and child widgets show seams or background at their edges, and moved images drift from where a repaint puts them. The server picture should cover the same device pixels, and paint them the same way, as a full Qt repaint.

Today `placementOf` turns the box's position in the native window into a whole device point. For a proxied box it rounds `inNative * ratio` with `toPoint()`. The canvas is then sized with `pictureSize`, the ceiling of the box size times the scale. Inside the picture, `device` takes the aligned rectangle of the scaled box rectangle. Layers for images and children are placed at the floored scaled corner with a ceiling size, and `paintBeneath` paints the box background under a shrunk layer so that its partly covered edge pixels are not left unpainted. Each of these is a reasonable rule on its own, but none of them is the rule Qt uses when it fills a rectangle. Qt paints the device pixels whose centres lie inside the area, and it measures that area from the real, fractional origin.

The fractional part of the origin is what gets lost. Once the top-left is rounded, every later computation is relative to the wrong point. The aligned and ceiling rectangles can then include a row or column that Qt would not touch, or miss one it would. That is where the seams and edge mismatches come from. So I will keep the top-left as a `QPointF` in device pixels. The canvas will cover exactly the pixels whose centres fall in the box's scaled rectangle, and the picture will remember the sub-pixel offset of the box within its first pixel as an origin. Everything painted into the picture is then translated by that origin, including the line areas from `deviceLineArea`, and the cached background uses it too.

This has a consequence for `follow`. The picture is painted for one sub-pixel offset and one covered size. If the box moves by a fraction of a pixel, simply moving the canvas would show content painted for the old offset. So `follow` has to fail when the offset or the covered size changes, and the caller then builds a fresh picture. Only a move by whole device pixels keeps the picture. `Over` must also bail out when the covered area is empty, which is now possible for a tiny box.

Images are the awkward case, because their pictures are cached and reused wherever the image stands. At a non-whole scale the image covers one of two whole pixel counts depending on its position. I will paint each image once onto the larger count, centred, and place it at the nearest whole device pixel. That keeps it within half a device pixel of where a full repaint draws it while still covering every pixel it should. The image picture then needs no background beneath it, and `paintBeneath` can go.

Children are different, because Qt steps through a shrunk picture pixel by pixel from the left of what it fills. A child rendered alone starts its steps at its own left edge, so it drifts from a full repaint. Rendering the child's rows across the whole box width, starting where the box starts, makes the steps agree. It costs wider pictures, but the result matches. `paintPicture` therefore takes a size and the box's position in the picture instead of a device rectangle, and its callers must cover every pixel of each band themselves.

A test should check that the canvas area for fractional origins and scales equals the set of pixel centres inside the scaled rectangle. It should check that `follow` fails on a sub-pixel move but succeeds on a whole-pixel one. A shrunk box with an image and a child should match a full `render` pixel for pixel, with a moved image within half a device pixel. The unshrunk path should behave as before.